The command-line tool mishandles output file names that are not valid UTF-8. A sample page PDF or a barcode export written to such a path lands under a different, mangled name, or the write fails. File names given on the command line should be written to exactly as given, byte for byte, in every output mode.

Today makeSample passes QString::fromStdString(*request.sample) to WriteSamplePagePdf. The exporter's job runner also builds its path with QString::fromStdString(job.path). Both decode the argv bytes as UTF-8, so any invalid byte becomes a replacement character and the name no longer matches what the user typed. Elsewhere the sheet maker uses QFile::decodeName, which follows the locale and is not guaranteed to round-trip either. I want one shared helper in drawing/FileName.h: FileNameFromBytes to take raw bytes into a QString, and FileNameBytes to get the same bytes back. This file then uses FileNameFromBytes at both places where it turns a path into a QString. I prefer this to patching each call site with its own decoding, because AtomicFile and the folder check in WriteBarcodeImage have to encode the path back the same way.

A test should write to a path that holds an invalid UTF-8 byte, for both a sample PDF and a raster export. It should check that a file with exactly those bytes exists afterwards. The path in error messages still comes from the same QString, which is probably fine.